The CMYK image conversion looks up its colour profile with a search of its own: next to the program, in the installed share folder, or in the source tree. The PDF/A output now needs its colour profiles from the program's resources as well. Every part should find resource files the same way, so that one installation layout works for all of them and the search is kept in one place.

At present, FindProfile in the CMYK transform reads /proc/self/exe and builds a list of candidate directories: a resources folder beside the executable, ../share/zembrask/resources, and ZEMBRASK_RESOURCE_DIR when it is defined. It returns the first place where Fogra27L.icm is a regular file, or an empty path. The PDF writer's new archival step needs sRGB.icc and Fogra27L.icm from the same resources. Copying this search into that code would leave two lists that could drift apart. I am moving the search into the platform resource_files module and calling platform::FindResourceFile("Fogra27L.icm") here. The writer reads the bytes through ReadResourceFile.

CreateTransform keeps the same contract. An empty path means no transform is made, so CMYK images are still handled as before when the profile is missing. I also drop the local fs alias, which is no longer needed. The shared helper should keep the same three places in the same order of preference. A test should check that the profile is found beside an installed binary and also from the source-tree directory, and that a missing file gives an empty path.